The batch resize command line has two gaps. First, when a picture's output file already exists, the user cannot choose what happens. They want `--if-exists` with four choices: `skip` it, `ask` on the terminal, `overwrite` it, or `rename` the new file to a free numbered name. Second, a folder cannot be processed as a whole. With `-r`, every picture below it should be resized into a matching tree under the destination. Hidden folders and links should be left alone. `--keep-dates` should keep the source's modification time, so sorted photo libraries stay in order.

Today the ResizeCli tests cover sizing, naming and the refusal of bad arguments. Nothing checks what a run does when its output already exists, and nothing checks whether a folder can be given as a source. The new behaviour reaches across several layers: the option parsing, BatchRun's planning and publishing, the console, and the save engine. Options get a choice for existing outputs plus `recursive` and `keepDates` flags. BatchRun expands folders through `PicturesBelow` and builds mirrored settings for each subfolder. It also counts skipped pictures for the summary. The console gains `ask`, which prints "[y/N]" on stderr and reads a line from stdin. The save engine gains `NumberedPath`/`FirstFreePath` for renaming and `CopyFileTimes`. The CLI tests are where all of this has to be pinned down from the outside.

For `--if-exists`, I'll write one table-driven test so each choice is checked with the same setup. Before every row, `out/x_50pc.jpg` is reset to hold "old". The rows cover:
- `skip`, with the exact per-file line and the summary line.
- `ask` answered "n", answered with nothing at all (end of input counts as no), and answered "yes". Only the first character matters, so "yes" should replace the file.
- `overwrite`.
- `rename`.
For a replaced file I check its width is 113, so a real picture landed. I also count the folder's entries, so nothing stray appears. For `ask` rows I look for the question text on stderr. An unknown value such as "never" must exit with status 2.

Getting answers into the child is the awkward part. The `run` helper starts the tool as a child process, which inherits this process's descriptor 0. So the lambda writes the answers to a file, saves stdin with `dup`, points descriptor 0 at that file with `dup2`, runs, and restores the saved descriptor. An empty answers file then gives end of input directly. That is exactly the case where `ask` must not hang, and where it must still end the prompt's line.

Renaming has an edge worth pinning down. If `x_50pc (1).jpg` is already taken, the next free name is `(2)`. I run that row with `-j 2` because naming during a parallel run is where a mistake would likely show. The number goes before the extension. The save engine's own test covers odd shapes like dotted folders and files without an extension.

For `-r`, the tree includes a picture at the top, one in `sub`, one in `sub/deeper`, and one inside `.hidden`. It also holds a text file, a symlink to `sub`, and a symlink to `a.jpg`. A separate single file follows the tree on the command line. The written set must be exactly the three tree pictures, mirrored with their relative folders, plus the single file. That shows hidden folders, non-pictures and both kinds of link are left out, and that subfolders are created under the destination. The output order should follow the walk: a folder's own pictures, then its subfolders depth first, then the next argument.

For dates, I set `sub/b.png`'s times with `utimensat`, using a nonzero nanosecond part on the modification time. Then I check that both seconds and nanoseconds reach the output. Since the times are copied onto the temp file before it is renamed into place, they should survive publishing. A second run drops both `-r` and `--keep-dates`, still passing the folder and the file. It should exit with status 1 because the folder is refused as before. The file is still written, and its modification time is newer than the one set.